The literal solver writes out the same clipped 3×3 neighbourhood walk by hand three times: in countBelievedFilled, in countUnknownAround and in clueStep. Each copy repeats its own bounds checks against lastCol and lastRow. The working arrays now sit on the core's shared column-by-column grid, and that grid already knows which of its cells are inside. Having each copy keep its own clipping invites drift between the three walks and between this solver and the fast solver. The literal solver should walk a clue's block the same way the rest of the core does, and its behaviour must not change.

Today the three walks in the literal solver each loop columns q−1 to q+1 and rows s−1 to s+1. Each one skips a column below 0 or above lastCol and a row below 0 or above lastRow. The two counters add up valueFilled or state == csUnknown over the cells that survive. clueStep walks the same block, skips complete cells and decided cells without a clue, and then picks completionStep or fillStep for each cell. In clueStep the skips use `continue`, and this matters when the body moves into a callback.

WorkArrays now wraps the Grid's own clipped block walk as forEachInBlock(c, r, f), so I mean to route all three walks through it. I could instead keep the loops and only swap the bound tests for inside(c, r). That would still leave three hand-written walks. The fast solver is already moving to its layout's forEachInBlock, so using the grid's walk keeps both engines on one definition of a block. In clueStep every `continue` in the body becomes `return` from the lambda, and the decision logic stays as it is.

The risk is in the order and the bounds of the walk. clueStep changes states while it walks, and it calls countUnknownAround(w, q, s) again for each cell that gets past the earlier checks, so the result depends on visiting cells column-outer, row-inner and in ascending order. I still need to check that Grid::forEachInBlock keeps that order, that it clips at 0 and at cols()−1 / rows()−1 with the same inclusive bounds, and that it includes the centre cell. The counters now add a bool to an int, which is fine. The lambda captures by reference, and the f, v, border and corner values it reads live in the enclosing function. The return value of forEachInBlock is unused here, so I still need to check whether it is something like an early-stop flag that a void lambda could upset.

Tests should pin down that the solver gives results identical to before on corner, edge and interior clues, and on fields with one row or one column, where the block clips on both sides. A solve on a fixed field should end in the same states and the same quietPasses as before. A check that compares the literal solver with the fast solver would catch any drift in the walk order.